The generated UI manifest makes hosts refuse the X11 UI when they don't provide urid:map. It also advertises a resize extension interface and does not tell hosts that the UI understands a scale factor. The UI should load in more hosts, describe itself accurately, and let HiDPI hosts pass a scaling hint.

Right now the program writes the ui:X11UI description with urid:map as an lv2:requiredFeature. Any host that doesn't offer it therefore won't instantiate the UI at all. It also lists ui:resize under lv2:extensionData next to ui:idleInterface, which claims the UI returns a resize interface from extension_data. I want to make urid:map optional by moving it into the lv2:optionalFeature list beside ui:parent, ui:resize, ui:idleInterface and opts:options. I'll also advertise opts:supportedOption ui:scaleFactor so hosts know they can pass a scale. I'll keep only ui:idleInterface as extension data. The portNotification entries for the stereo and mono plugins' "level" port stay as they are.

This only holds if the UI code really tolerates a missing urid:map. It has to skip option parsing, or fall back to scale 1, when the map is absent. It also has to read ui:scaleFactor from the options it receives, and it should no longer claim to expose a resize interface from extension_data. I still need to check that code. A test should regenerate the TTL and check that it validates, that urid:map appears only as optional, and that the UI instantiates with and without the map.